When a file in the recent-files list no longer exists, choosing it only shows "Source file not found!" and the stale entry stays in the list, the menu and the saved settings. The missing entry should be dropped everywhere, with the error naming the path, so the list stays useful.

Today `RecentFiles` can load, add, count and serialise entries, but it cannot take one out. That is why the shell has no way to forget a dead path. Working around it by reloading a filtered serialised string would be clumsy. A direct removal that compares names the same case-insensitive way (`sameNameNoCase`) and reports whether anything matched is cleaner. Then the caller knows whether to rebuild the menu and rewrite the `IDERecentFiles` setting. The removal shifts the later entries down and clears the freed slot so the count and order stay consistent.

The tests should pin down several things. A differently cased name still matches. Removing a middle entry keeps the newest-first view and the serialised order intact. A second removal of the same name returns false. Removing every entry leaves a count of 0 and an empty serialised string. `add` still works afterwards. The shell's missing-file path also needs to call the removal, refresh the menu and registry, and include the file path in the message.